The save handler for the button editors finds its refusal and notice texts by comparing the current control's key text against a private string-keyed table, and the store and the shared control table are looked up by the same texts. A misspelled or missing row still compiles, and save would then read past the end of the table. Every per-control table should be checked at build time to cover all thirteen controls in store order. Save should pick its messages, RockerSet and summary row directly from the selected control, and do nothing for a key that is not a button.

Today `save` resolves `store.CurrentControl` through `findControlKey` and gets a `ControlKeyInfo` pointer, returning early when that is null. It then runs `std::find_if` over `kMessages` and compares each row's `key` text with `control->key`. The result is dereferenced as `messages->up` and so on without a check against `kMessages.end()`. The `RockerSet` comes from `store.rockerSet(control->key)`, which is a pointer that is dereferenced straight away. The summary row comes from `control->summaryRow`. The code works only because the thirteen string literals in `kMessages` happen to match the thirteen in the shared control table.

That is the weak spot. Nothing ties the two lists together. A typo such as "FCSMiddle", or a row deleted by accident, still builds. At run time the search misses, and the code reads the end iterator. The shared header now carries an enumeration of the thirteen button controls in store order, along with `indexOf` and an `inControlOrder` check that requires exactly `kControlCount` rows, each holding its own index. So I can key `kMessages` by that enumeration instead of by text and put a `static_assert(inControlOrder(kMessages))` right under it. A missing, extra or misordered row then stops the build, and the lookup becomes a plain array index with no search and no failure case. With that, `<algorithm>` is no longer needed here.

I could keep the search and add an end check that returns early. That would only turn a crash into a silent no-op, and the tables could still drift apart. I could also put the messages into `ControlKeyInfo` itself. But these texts belong to this editor's save logic. A local table checked against the shared order keeps them here and still gets the guarantee. The other per-control tables, such as the block labels and the menu entries, are being rekeyed the same way, so this table follows the common pattern.

The entry point changes as well. I convert the key text once with `controlOfKey`. It returns a `KeyTarget` variant, and `std::get_if<ControlId>` gives a pointer only when the key names a button control. Anything else, probably "Throttle" or an unknown text, makes `save` return before touching the form, as the null check did before. After that I use `store.rocker(*control)`, which returns a reference, so the pointer dereference goes away. The summary row comes from `controlInfo(*control).summaryRow`. I still need to check that `controlInfo` indexes the shared table the same way.

Behaviour for a valid control should stay the same. An empty `txtUp` still shows the control's Up refusal as a critical box and stores nothing. Otherwise Up and its remark are stored, Mid and Down go through `savePosition` with their own notices, and the row remarks are refreshed. Each row keeps the same text pairing it had before: WCS1 has its own Up text, FCSTop has its own, and FCSBottom keeps the pairing it already had. I only change the key column, not the text columns.

The compile-time check covers order and completeness. A test should drive `save` for every control and confirm three things: the empty-Up refusal is the text tied to that control, with WCS1 and FCSTop differing from their neighbours; the values land in that control's `RockerSet`; and the right summary row is updated. It should also confirm that a non-button key such as "Throttle" leaves the store and the dialogs untouched.